The history chart has nothing that decides what it spans. Given the points read from DEVO.LOG, it needs a time range and an offset range in seconds. Every point should fit with some margin and zero should always stay in view. A single point or an all-zero log should still get a usable height, and an empty log should show the past week up to now. Tests also need a way to build a point's time from a calendar date and clock time, counted the same way the log counts them.

Right now this code can pick which history points to draw but cannot place them. I'll add a scale function that takes the points and the current time. For an empty list it returns the week ending at now with offsets from -1 to 1 second. Otherwise it takes the earliest and latest point times and widens them by half a day each side, so a lone point still gets a full day. Offsets are stored as centiseconds, so I divide by 100 and widen low and high to cover every point. I start low and high at zero instead of at the first point's value, so an all-positive log still shows the zero line. That only works if the scale struct's low and high default to zero, which I still need to check in the header. The margin is 8% of the spread, with at least a tenth of a second of spread, so an all-zero log isn't flat.

I also want a helper that turns a date and clock time into the same second count the log uses, built on DaysFromCivil. The test should check that helper against the log's own time parsing. It should then cover an empty log, points of both signs, all-positive points and a single zero point, comparing times exactly and offsets to a small tolerance.